When a fill query returns thousands of candidate words, the candidate list in the panel makes the window stall before it responds again, because the table appears to measure every row to size its columns and rows. Populating the list should be quick no matter how many words arrive, and the layout should stay readable: the word column fills the width, and the score and crossings columns keep a sensible width.

Today the panel's table hides the vertical header and gives it a default section size from the font height plus 4. It never makes row sizing fixed, though. The word column stretches, while the score and crossings columns use QHeaderView::ResizeToContents. ResizeToContents makes the header ask the view for size hints across the model's rows whenever data changes. With thousands of candidates arriving at once, that measuring probably causes the freeze. Rows whose sizing is not fixed also invite per-row measurement.

I'll set both headers to QHeaderView::Fixed as the default mode and keep Stretch on WordColumn. I'll give ScoreColumn and CrossingsColumn an explicit width taken from fontMetrics().horizontalAdvance of " Crossings ", which is the longest header label plus padding. Scores should be short numbers, so that width probably suffices. Capping resizes or measuring only visible rows would be more fragile than fixed sizes. I'll add a comment explaining why sizes are fixed so nobody reverts to ResizeToContents. A test should load a model with many rows and check that the columns keep their set widths, that the row height equals the default section size, and that the word column still stretches.